Checking an element whose copy sits on an FTP-over-TLS or HTTPS server fails outright when the system's certificate store does not vouch for that server's certificate. The user only gets a connection error and has no way to go on. Worse, the refusal is read like any other failed answer and changes the element's state.

In the window, the user should be asked whether to trust the server's key, and on a yes the check should go ahead. The console should not ask. A key that has changed since it was trusted must never be replaced this way. Until trust is settled, the element should stay "Not checked.".

Today `CheckElement` probes a remote copy only for `AddressKind::Ftp` and `AddressKind::Http`. `ProbeRemote` picks the error key from that same comparison and hands it to `TakeRemoteAnswer`. `TakeRemoteAnswer` records the found time, takes a "not found" as the copy's absence in existence and destruction modes, or shows the probe's own box followed by the connection error box. Nothing in this path knows that a failure can come from a TLS refusal. Everything after the no-internet test probably reads such a failure as an ordinary answer and sets the element's state from it. `ProbeCopy` also builds an `FtpProbeRequest` without any security setting, so FTP over TLS can't reach the probe at all.

The probe layer now reports a trust refusal in `ProbeResult::untrusted`, which carries the server, the reason and the key. It also accepts an `FtpSecurity` in the request. So this file has three jobs. It must widen the kind tests, using `IsRemoteKind` for the dispatch and `IsFtpKind` / `FtpSecurityOf` when building the FTP request. It must ask the user. And it must keep a refused answer from counting.

I'm putting the question here, in the check layer, rather than inside `CRemoteAccess`. The remote side has no boxes, and the console runner must not ask. The console does build a `CTrustedKeysFile` so keys trusted in the window still apply to its probes. But only the window sets `checks.trustedKeys`, so a null pointer in `CheckContext` is the natural "nobody to ask" signal. `TakeRemoteAnswer` now takes the `ParsedAddress` and derives the FTP or HTTP error key itself, which drops the caller-computed `errorKey`. It returns whether the user just trusted a key. `ProbeRemote` then runs the probe once more inside the wait and takes that answer with `offerTrust` false. That way a second refusal never leads to a second question and can't loop. The keys are read again for each probe, so the retry should see the new key.

The question appears only after the connection error box and only under narrow conditions. There must be a trusted-key store. The key must be non-empty. The reason must not be `TlsRefusal::KeyChanged`, because a changed key is never replaced from here. And the refused server must match `ServerKey(address.server, address.port)` for the element's own address, since a refusal from some other host is not something this element should vouch for. If the user says yes but `Trust` fails to save, I show an error naming `Place()` and still return true. The retry will then probably be refused again and end as a plain failure.

`CopyProbe` gains an `untrusted` flag. It is set whenever the probe did not find the copy and the result carries a refusal, and it is recomputed on each call, so a successful retry clears it. `CheckElement` returns right after the no-internet case when the flag is set, so the element stays "Not checked.". Outside this file, `CheckContext` needs the `trustedKeys` member defaulting to null. The catalogue needs `IDS_TLS_TRUSTQUESTION` and `IDS_ERR_TRUSTNOTSAVED`. I'll include "remote/TransferText.h" for `FormatKeyText` and `ShowErrorText`.

Tests with a fake remote should cover these cases:
- A refusal answered yes leads to exactly one more probe, and the element's state comes from that probe.
- Answering no leaves the state untouched and does no second probe.
- A `KeyChanged` refusal, an empty key, a mismatched server and a null `trustedKeys` each produce no question and leave the element unchecked.
- A second refusal after trusting is not asked about again.
- A failed save shows the error box.
- An FTP over TLS address sends the matching security in its request and gets the FTP error box.